Shotsweep recognises only five RAW kinds: NEF, CR2, CRW, ARW and ORF. Photographers whose cameras write other formats, such as CR3 or DNG, cannot clean those files up at all. They should be able to name extra RAW extensions in Shotsweep.ini, under an ExtraRAW key. Such files would then be listed, set aside and restored like the built-in kinds. A bad entry should be reported, not silently accepted. That covers an entry that is malformed, one that is JPG, one that duplicates or collides with an existing kind or its set-aside extension, and one that names a file Shotsweep writes itself.

Right now the RAW kinds are a fixed constexpr array of five RawKind pairs, each holding string_view fields. The file list pattern is also a constexpr string. Nothing can grow at runtime. So the kind table has to become a function. DefaultRawKinds returns the five in their fixed order. RawKindsWith appends one kind per extra extension and sets it aside as that extension plus "bak", so cr3 becomes .cr3bak. RawKind now needs owning std::string fields, because the new entries are built on the fly. RawListPattern appends ";*.ext" to the fixed pattern.

The risky part is validation, so I'm putting it in one function, ExtraKindProblem. It returns a reason string or nullopt. An entry must be 1 to 8 alphanumerics. I compare it case-folded. jpg and jpeg are refused because JPGs are never touched. bat and txt are refused because the cleanup writes its own scripts and a record, and an extra kind of that name would set them aside. Then I check every kind, the five plus the ones already accepted. The entry must not be an existing extension or an existing aside extension. Its own aside extension, folded plus "bak", must not collide with another kind's extension or aside either. For example, "c" would give ".cbak", which is CR2's aside. Passing the accepted list lets the reader check each entry against the earlier ones.

Elsewhere, the settings reader collects ExtraRAW entries and lowercases the ones it accepts. It returns the warnings, and the main form shows them in a message box and updates the pattern. IsRawKind in the prediction code has to take the kind list. Other callers of kRawKinds and kRawListPattern probably need a look too. Tests should pin down the default order and the aside naming. They should cover each rejection reason, including the one-letter collision and a case-insensitive duplicate, and the exact pattern produced when extra kinds are given.